Search-as-you-type in the remedy and plant lists misses entries when the letter case differs. The browsers type in capitals, but the lists hold mixed-case names sorted without regard to case. So typing "HYP" does not land on "Hypericum". Typed text should find its place in the list whatever the case.

PrefixSeek runs exactly 100 bisection steps over a sorted list. Each step compares the first length(typed) characters of an entry with `typed` using CompareBytes. The lists are sorted by collation, not bytes, so a byte comparison disagrees with the list's own order. An uppercase "HYP" sorts before "Hamamelis" byte for byte, and the bisection walks off to the wrong place. The fix that matches the data is to compare in the same collation the list is sorted by, CollateCompare from the sorted string list header. Folding case by hand would be a second notion of order that could still drift from the sort.

The bisection itself, the 100-step limit and the empty-list result stay as they are. The header comment has to change too. It should no longer say byte for byte, and it should say the search lands on a match when one exists but not necessarily on the first. A test should check names like "Glycyrrhiza", "Hamamelis", "Hypericum" and "Melissa" in both SeekVariant values. Typing "HYP", "HA" and "GLY" should give 2, 1 and 0, and the existing cases should still pass.